Reading formatted responses from an instrument costs more per character than it should. Numeric reads and the parsing of each read item's conversion text spend their time on general-purpose library searches and branch-heavy per-character logic, even though items are only a few characters long. Queries that return many values, or that run in tight loops, feel this directly. I want the read path to do less work per character and per item. What is accepted, rejected, skipped and counted must stay exactly as it is, including the IEEE 488.2 decimal forms and the "#" and "@" modifiers.

Today, `ReadDecimalNumber` pulls one character at a time from `ScanInput` and hands each one to `StepDecimal`. That function works out whether the character is a digit, a sign or an exponent letter, builds a small lambda to move the state, and then switches over five states. It returns Skip, Accept or Stop, and the caller acts on that. Separately, the conversion text is searched with `find`: for '@' in `ReadNumberText`, and for '#' and '[' in `ParseReadCountModifiers`. In that loop `conversion.find('[')` is evaluated again on every pass.

None of this is wrong, but it runs for every character of every response, and the strings involved are tiny. A general `find` over a handful of bytes is mostly call overhead. Reclassifying each character through several comparisons and a switch is more branching than the grammar needs. The other read-path work going in at the same time (inline `ReadChar`, `Next` inlined, tokens without allocation) removes overhead around the scanners, so this file's per-character cost would become the remaining hot spot.

For the decimal forms, I want the machine as data. A 256-entry constexpr table maps each byte to a class: other, space, sign, point, exponent or digit. A 5×6 next-state table holds a state, or a stop marker, or a skip marker. Each step then becomes two indexed loads, and the loop assigns `state = next` itself once the character is accepted. I could keep the switch and only drop the lambda, but the table makes the grammar readable as a grid and removes the branches entirely. For the searches, a small helper loops from position 1 by default, which mirrors the `find(c, 1)` calls it replaces. It returns `std::string_view::npos`, the same value as `std::string::npos`, so the existing comparisons keep working.

The edge cases are all about equivalence. The space class must match `IsScanSpace` exactly. That covers ' ' and '\t' through '\r', which I list explicitly as six characters. Skip must exist only in the start row, so white space inside or after a number still stops the read and still triggers the give-back. Bytes at 128 and above must be indexed through `unsigned char`, both when building the class table and when looking it up; they fall into the "other" class and stop, as they did before. The old `default:` branch covered state 4 and anything beyond. Because the state now only ever takes values from the table, five rows suffice. In the '#' loop, the next search starts from `hash` itself, just as `find('#', hash)` did, so the loop's progress still depends on its body, which I leave alone. When there is no '[', the bound is npos and the comparison behaves as before.

Nothing else in this file needs to change, but I need `<array>` and `<cstdint>` to be available here. That still needs a check against the includes. `IsScanSpace` may become unused in this file, which is fine since it lives in the scanner header.

Tests should pin down acceptance for a spread of inputs. These include "  +1.5e-3", ".5", "5.", "-.", "1e", "1e+", "e5", "1.2.3" and a lone sign. For each, they should check the consumed text, the count against the width limit, and that the stop character is given back. Leading blanks must not count toward width. High-byte and embedded-space inputs should stop cleanly. Formats using "#" before a character set, several "#" modifiers, and "@" radix forms should resolve the same targets and radix as before.